The test for a dripping server has to wait out the whole nine-second deadline, because the deadline is always three times the time-out. That makes the suite slow. Callers, tests above all, should be able to give their own deadline for a whole exchange, with three time-outs still as the default. The time-out message must report a fractional number of seconds correctly.

Right now BoundedReply takes timeout_seconds and works out its deadline from them through a file-local deadline_seconds_for, which multiplies by three. It stores the result as an int of seconds and uses that both to start the timer and in the "Timed out" text. Neither ProxyExchange nor SecureAPIWorker has a way to pass a shorter deadline, so the "one byte every 2 seconds" test row takes about nine seconds. I will make the constructor take a std::chrono::milliseconds deadline and expose the three-time-outs rule as a public static deadline_for. Every caller then says explicitly which bound it uses, and the rule stays defined in one place rather than being copied into each caller.

ProxyExchange gets a second constructor with a deadline. The existing one delegates to it using deadline_for. SecureAPIWorker stores deadline_for(timeout). The timer start still caps the count at INT_MAX. Since the message can now show fractions, I format the seconds with the shortest round-trip form, so 9000 ms reads "9" and 500 ms reads "0.5". A test should check that deadline_for(3) is 9000 ms. It should also check that a dripping exchange with a 500 ms deadline fails with "within 0.5 seconds" and finishes in under 2.5 seconds.